The Java probe behind `run_java_probe` and `runtime_smoke` reads the real steady clock, sleeps on real time and starts its child process directly. Its timeout, poll and settle paths therefore cannot be tested without launching a real Java and waiting out real time. Much of the supervision code already takes its clock through the platform services. The probe should do the same: start the child through the services' spawner and measure its deadline, polling and output drain on the services' clock. Callers will pass the services in, so tests can drive every outcome deterministically.

Today `spawn_probe` calls `platform::Child::spawn` directly. `watch_child` builds a deadline from `std::chrono::steady_clock::now()` and loops with `std::this_thread::sleep_for(options.poll)`. `drain_readers` works the same way: it loops until both readers have set their `done` flags or the `settle` deadline passes, sleeping between checks, and then calls `join()`. Every timing decision in the probe goes through the real clock, and the child always comes from the real process API.

I'll make `run_java_probe` and `runtime_smoke` take `const platform::Services&`. The spawner goes to `spawn_probe`, and the clock goes to the watch and the drain. For the watch I'll use the shared `platform::poll_until` helper that the instance tables now use. The watch result starts as `timed_out`, and the predicate overwrites it with `limit`, `wait_failed` or `exited` and returns true. If `poll_until` ends without the predicate succeeding, the default `timed_out` stands, so its return value can be ignored. The checks keep their old order: budget first, then the zero-timeout `wait_exit`.

The drain is the harder part. Keeping the sleep loop over `done()` with a swapped clock would still leave the main thread sleeping in real time. Instead, the readers themselves will know the drain deadline. I'll add a small stop object, `ReaderStop`, holding an immediate-stop flag and an atomic deadline stored as the steady `rep` count, where zero means no deadline yet. Before each read, a reader asks it how long it may wait. It gets `kReaderWake` while there is no deadline. Once a deadline is set, it gets the remaining time rounded up to milliseconds and capped at `kReaderWake`. After the deadline has passed, or after `now()` has been called, it gets no wait, which ends the read loop. `drain_until` sets the deadline and joins the threads, and `join` stops them immediately and joins. With that, `done` and the wrapper `run` become unnecessary, and `ProbeReader`'s aggregate initializers lose a field.

A few edge cases matter. Rounding up matters because a deadline less than a millisecond away must not turn into a zero-length read that returns at once. The check `left <= zero` is what actually stops the reader. The deadline is stored with release ordering and loaded with acquire ordering; the stop flag is relaxed, as before. Using zero as "unset" assumes the clock never hands out a time point whose count is exactly zero. A fake clock starting at its epoch plus a zero `settle` could hit that, so test clocks should probably start later than the epoch. `start()` failing still calls `now()` so that any thread that did start exits. The destructor still joins.

The header changes with this: the new signatures and the comment saying the probe waits on the services' clock. Every caller of `run_java_probe` and `runtime_smoke` needs to pass services, and I still need to find them all. `ProbeClock` and the `<thread>` sleeping go away, though `std::thread` itself stays for the readers.

Tests should use a fake clock and a fake spawner whose child never exits; advancing the clock past `deadline` should then yield the timed-out message. A child whose pipes stay open after the group ends should let the readers return once the clock passes `settle`, with the output kept so far. An over-budget reader should give `limit` before the exit is checked. An immediate exit should report the child's own status. A spawn failure should give "failed to execute".